When a run delivers a PGP key, the key gets parsed twice: once while the retrieval is opened or unlocked, and again when it is imported for the child. The primary fingerprint found during opening should be kept and used at delivery, so the secret key material is parsed only once.

Right now preparePGP always runs keymaterial::parsePGP on the secret. It returns on a parse error, then makes the GPGHome, imports the key and reports parsed->fingerprint. openRetrieval already parses the key, both to unlock a protected one and to check an unprotected one, so the fingerprint is already known before delivery. I will give each opened secret a pgpFingerprint field. I will also give preparePGP an optional fingerprint parameter that defaults to empty, and deliverAndRun will pass s.pgpFingerprint to it. Leaving the parse in place as a fallback for an empty fingerprint keeps the other callers working, and they keep the rule that a key which does not parse is refused before any home is made.

The tests need to pin down that the opened entry carries the fingerprint in both paths. For a protected key, after unlocking, it must equal the generated key's fingerprint. For an unprotected key, delivered unchanged, it must also match.